The launcher's start-up checks on its installation registry values have no coverage. If the application folder or the skin's name is stored empty, the user should see specific messages and the program should then end cleanly. No test pins which boxes appear, in what order, or that the process exits with code 0.

Separately, the sort-panel test skips itself when the catalogue rows do not appear. A missing row should count as a failure, not a reason to skip. Both gaps let start-up or list regressions go unnoticed.

The sort-panel test currently waits up to 5000 ms for the list box to report any rows (LB_GETCOUNT > 0) and stores the result in bRows. It always clicks the panel, but it compares the title order only when bRows is true. At the end, when bRows is false, it calls GTEST_SKIP, explaining that the catalogue rows are not built in this tree. So if the rows never appear, the run reports a skip instead of a fault. That was tolerable while the rows were not built. Now it only hides a regression: the test expects "A;B;C;" and then "C;B;A;", so the store is meant to show three rows.

I will make the row wait an expectation in its own right, and require exactly three rows rather than more than zero. A partial list would pass a ">0" check and then fail later in the titles comparison with a less useful message. Reporting the actual count on failure says directly what went wrong. I will raise the wait to 10000 ms, matching the other waits in the test. The two order checks become unconditional and the skip goes away. The clicks, the WM_CLOSE and the exit-code check stay as they are.

For the registry values I want a single table-driven test with two cases.
- With apppath empty, the account search stops: first an "エラー報告" box with ZVQ:003, then a box captioned just "報告" with the user-information message ZVQ:018. The differing caption is easy to get wrong, so the table carries captions as well as texts.
- With skin empty, the install-failure text ZVQ:007, which spans two lines, is followed by the initialisation failure ZVQ:006. Both boxes are captioned "エラー報告".

Each case must end the program on its own, with exit code 0, so the test waits on the process handle and closes it.

To keep the cases independent, each iteration opens the key under HKEY_LOCAL_MACHINE. It first writes both values to good defaults: apppath set to the fixture's app, and skin set to "skin.bin". Only then does it blank the one under test. Otherwise the empty apppath left by the first case would leak into the skin case, and that case would stop at ZVQ:003 instead. A member with one store is added once, up front, so the apppath case fails for the right reason and not for a missing account. SCOPED_TRACE with the value's name tells the two cases apart in failures.

The loop finishes with skin stored empty. I still need to check whether the fixture's setup or teardown restores these values for later tests. If it does not, the test should put them back itself.

Whether the launcher really shows exactly these two boxes and then returns 0 for each case also needs checking against its start-up path. The test should pin four things: the caption and text of each box, their order, the clean exit code, and, for the sort panel, the count of three rows before any ordering is judged.